Today a calculation report covers only the section: its form, its checks and, once computed, its moment–curvature curve. A building-wide column check, with its own force table, never appears in the report. I want one command that prepares the report, builds it for a date and includes the building check, so the whole design is documented together.

PrepareReportCommand already brings the state up to date with the form as it is now. That includes rerunning MphiCommand when state.mphi is not empty, so the curve in the report matches the current inputs. BuildCalcReport turns state, form and a date into a CalcReport. Nothing here adds the building-level column check to that report, so a caller would have to remember to prepare, build and append in the right order.

I'll add CalcReportCommand taking the date, the BuildingCheck and its ForceTable. It runs PrepareReportCommand first, then BuildCalcReport, then AppendBuildingChapter from building_report.h, and returns the report. Keeping the building check as parameters avoids putting it into AppState. The chapter probably has to handle a check that has not been run, much as BuildingSummary returns "尚未验算" when Valid() is false. A test should pin down that a valid check adds the chapter after the section content and that an invalid one does not break the report.